A download commits its records to the database in fixed runs of 40 batches. It can hold the write lock for a long, unbounded time and starve other programs that share the database. Commits should follow how long the database has been held, and other writers should get a turn between groups. Batches should still be committed one at a time while monitoring runs.

Today TRecordStore keeps its own transaction state (inTransaction, uncommitted, uncommittedRecords). It begins a transaction at the first batch and commits when uncommitted reaches BatchesPerCommit, or on every batch while monitoring. A count of batches says nothing about how long the lock is held: slow batches stretch it, and nothing lets another writer in afterwards. The import already frames its runs by counting records too. So I want both to use one shared time-bounded group, TWriteGroups from the data module, rather than tuning the constant. Store asks groups.Begin and commits when monitoring or groups.Due(). After a commit that was not forced by monitoring, it calls GiveOtherWritersTheirTurn. Rollback and Commit defer to the group. A failed commit still clears uncommittedRecords and waiting, and still reports a file that was moved away.

The header comment has to describe this new scheme, and BatchesPerCommit goes away. Tests that are keyed to that constant need a rework. They should advance the test clock by TWriteGroups::HoldMs per batch so that groups commit. After a kill, the assertions should check only that whole batches are stored, no more than were read, and that nothing is settled on the terminal.